Today vantrel only checks whether DISPLAY or WAYLAND_DISPLAY is set before starting Qt. If an X display is named but cannot be opened, Qt still aborts. The check should also try opening the X display where the X platform would be used. Scripts that start the app, such as install.sh over SSH, need a command-line option to ask only whether there is a graphical session and get the reason. That way a running copy is left alone when no new one can start.

Right now GraphicalSession::missingReason() looks only at the environment. It asks whether an X or Wayland display is named, or whether QT_QPA_PLATFORM picks a platform that needs none. A DISPLAY that points at nothing passes that test, and QApplication then aborts. runApplication prints the reason and returns 1 only for the environment case. I'll add an overload that takes an IXDisplayProbe and opens the X display when the X platform would be used. The probe is injected so tests can fake a display that fails to open. The plain missingReason() keeps its signature but uses a probe that opens the display the way the toolkit would.

The "vantrel: " line and the exit code are shared by two callers, runApplication and the new --check-graphical-session option, so I'll put them in check(std::ostream&). It returns 1 when there is no session and 0 otherwise. The header only needs iosfwd for the stream. The option lets install.sh ask first, before telling a running copy to quit. Tests should cover three things. An unset display must still name DISPLAY and WAYLAND_DISPLAY in the reason. A probe that fails must produce its own reason. And install.sh run again over SSH without a display must leave the running copy connected and replace the bundle.